Several effect tests each build the raw settings record a host would store, and each one does it by hand with its own word array, byte count and memcpy. The copies can drift apart. One test hard-codes a byte count of 36. Building a record should be one shared step, with the bytes staying exactly as they are now.

In this file, Record packs a version word of 2 and then six Values fields (seed, repeat, revolutions, tile, tile_x, tile_y) into a local int32_t array, sizes a byte vector from it and copies the words in. The test in another file does the same with fixed trailing words 0, 8, 8, and the lightning test does it with uint32_t words and a literal 36. Nothing is broken today. The problem is repetition, and the hard-coded 36 would quietly fall out of step if a word were added.

I'm putting one helper in the shared test header. It takes an initializer_list of uint32_t and copies the words in native byte order, with the size taken from the word count. I'm using uint32_t rather than int32_t because the lightning record holds a uint32_t complexity word, which doesn't fit a signed list cleanly. Signed fields like seed get an explicit uint32_t cast. That keeps the bits the same, so negative seeds still produce the same bytes. The header also needs includes for initializer_list and vector. The existing tests should pass unchanged, which shows the records are byte-for-byte the same.